Evaluating the distinct pair forces is slower than it needs to be. Today every distinct pair's force is computed in one sweep before any per-particle or lane-group summing begins. By the time the sums run, the early results have often dropped out of the nearest cache. The lane code then gathers each force from three separate columns, one each for x, y and z. The goal is the same forces, with the same determinism and the same per-slot results, delivered with fewer cache misses and cheaper loads in the lane sums.

At present `distinctPairForces` takes `count` and fills three columns, fx, fy and fz, for every pair at once, padded to a vector width. `LaneColumns` hands those same three columns to the lane sums. The lane sums gather each force with three `_mm256_i32gather_pd` calls indexed by `distinct[entry]`. Computing everything up front means the sums read forces long after they were written. Splitting the values into three columns means three gathers per slot where one row load would do.

I'll change the header so the function takes a range, `begin` to `end`, instead of `count`. The caller can then compute just the pairs that the next sums need. I'll also replace fx/fy/fz with a single `force` array, where pair p's x, y and z live at `force[4 p ..]` and the fourth value is padding. With that layout the lane sums can fetch a force with the same shuffle-based load used for positions. The scalar path reads `f[0..2]` at `4 * p`.

A range only works if it starts on a vector boundary and every block of four belongs to one i. That means the pairing code has to pad each particle's run to a multiple of four with filler pairs that compute nothing that is read. It also has to record where each particle's pairs end so the caller knows how far to compute. I'll state in the comment that blocks of four from `begin` have one i each, and that pairs up to a vector width past `end` may be computed. The columns still need that much room.

Tests should pin down that forces match the old values bit for bit, including the reversed sign and coinciding pairs. They should also check that padding fillers never change a sum.